When a T-SQL statement creates or drops a connection-local (temporary) table, the SQLite dialect's translation does not report it. The caller cannot tell which temporary table now exists or was removed. That means its view of the connection's tables drifts from what SQLite actually holds. The translation result should say so.

Right now `sqlite_dialect::translate` takes the `tsql::Statement` as const and copies five fields into a `Translation`. Those are the sql text, the call flag, the procedure name, the arguments and `changesSchema`. So whatever the tsql layer learns about a temporary table is lost at this boundary. The tsql side is gaining `createdTemporary` (an optional `CatalogTable` filled in by `printStatement`) and `droppedTemporary` (the name, set only for a bare three-node DROP TABLE of a temp name). The dialect has to carry both through.

I'll make the statement non-const so the optional table can be moved rather than copied. `Translation` needs two more members in this order: an optional table and a string. A procedure call gets `std::nullopt` and an empty QString, since it neither creates nor drops anything. The `Translation` declaration still needs its fields added, and any other brace-initialisations of it need a look. A test should check that CREATE of a temp table yields the table, that DROP TABLE of one yields its name, and that a procedure call yields neither.